Opening a web page whose download is stopped from the Cancel window silently turns whatever arrived into a document. The user may not realise the page is incomplete. Cancelling should instead say how far the download got and ask whether to keep it. "No" opens nothing. "Yes" opens the partial text, asked only once. A page that never ends should be cut at the download size limit, and the user should be told plainly that the document holds only part of the page. An incomplete page must never pass for a whole one.

Today, when the user presses Cancel in the frmCancelURL window during a trickling download, the open-URL command stops and the bytes received so far become an unsaved document with no remark at all. Nothing tells the user the text is truncated. For a page with no end, the behaviour is probably either an unbounded read or a silent cut, and neither is acceptable. The cause is the same in both cases: a partial result is treated like a finished one. I want one prompt at the point where the partial result is about to become a document. For a cancel, the prompt is a question whose text starts "The download was cancelled after " and gives the amount received. An answer of No means the command finishes with no document. For the size limit, the user chose nothing, so it is only a notice starting "The page is larger than ", and the cut text is still opened.

I could report truncation in a status panel instead of a prompt, but the test harness records prompter messages. A question is also the only way to let the user refuse a partial page. The prompt must come once per download, and the Yes path must still leave the command not running. The cut must be exact: the document's UTF-8 text should hold precisely maxBytes bytes, not a chunk more. The limit has to be settable per command. The test builds an OpenUrlCommand with a PageDownload::Limits whose maxBytes is 256 * 1024, so the command probably needs to accept limits if it does not already.

The cancel test should run twice. With No, clicking cmdCancel makes openPage return nullptr and gives exactly one message with the expected start. After clearing the prompter, answering Yes gives a non-empty all-'x' document, a stopped command and still one message. A separate test against an endless server path should wait for finished, with a generous timeout. It should check the byte count and the single "larger than" message, and print the message on failure.